When a PDF is signed and saved but its History row cannot be written, today the user still gets the plain success message. The document id is empty and the document quietly never shows up in History. The only trace is a warning in the log. This happens if the database cannot be opened, if the insert fails, or if another connection holds the lock. What is wanted is that the reply still reports success and the signed path, but the message says where the file was saved and why it is missing from History. A busy database should also be waited on long enough that recording rarely fails at all.

Right now the inline `record_history` in sign_pdf_with_image returns `std::optional<int32_t>`. On an open or insert failure it logs a warning and returns nullopt, which looks exactly the same as "no user". The caller only runs it when `req.user_id` is set, then answers "PDF signed successfully with {} signature(s)" no matter what happened. So the user has no way to tell a failed recording from a normal one. `open_db()` also uses its default busy wait. Recording runs as a task and can overlap with other connections, so a short wait probably explains many "database is locked" failures.

I'll have `record_history` return `std::expected<std::optional<int32_t>, std::string>`. The value is the row id, or none when there is no user, and the error is the reason the row could not be written. It will take the optional `user_id` itself, the same way the session route's `insert_history_record` does, so the call site shrinks to one line. It will open the database with `kRecordingBusyWait` instead of the default. The reply message will come from `not_recorded_text(path, why)` whenever the expected holds an error. `document_id.value_or(std::nullopt)` then turns both "no user" and "failed" into a null id. The alternative is a separate failure flag in the reply, but that would force the frontend to change. A message the user already sees gets the point across without touching the reply's shape.

The edge case that matters is an anonymous signing with no user id. It has to keep the normal success text and must not be treated as a failure, and returning nullopt as a value handles that. The session paths need the same message treatment, and the shared helper should go next to `insert_history_record`. The test should require that success stays true and `document_id` stays null. It should also check that the message starts with "The document was signed and saved to <signed_path>, but it could not be recorded in History: ". When the database opens but the insert fails, the message should end with that failure's text. Each route should still log exactly one warning.